The start panel hard-codes its control ids (page, end item, end marker, project buttons 1008–1011) as literal numbers in its header, tests and dialog registration. The ids should come from the dialog template itself, so code and template cannot silently drift apart.

Today the start panel header defines its own panel_control namespace with kPage, kEnd, kEndMarker and kFirstProject. The kProjects table then repeats 1008–1011 as bare numbers. The dialog registration in panelDialogs also lists those ids by hand, as a check that the STARTPANEL template holds them. Every one of these is a second copy of something the template already states. The project is moving other dialogs onto generated per-template id headers, so I alias panel_control to dialog_ids::startpanel and use its kProject1 to kProject4 in kProjects. Existing uses of panel_control::kPage and kEnd keep compiling.

This probably makes the hand-written id list in panelDialogs redundant, so it can shrink to just the template file name. The template test then only has to confirm that the template opens. The test's literal clicks and hovers on 1010 and 1009 should use kProject3 and kProject2. I still need to check that the generated header names kEndMarker the same way, and that kFirstProject has no remaining users.